The actions that the window registry creates get object names like "action57601", built from the raw command number. That makes tests and any lookup by name brittle and hard to read. Actions should instead be named after their command constants. The tests that find actions by name need to follow, as do other places that still use the old header paths or the old class names.

Today ActionRegistry names every action by pasting the integer ID after a prefix. This test's Recent helper therefore builds "action%1" from ID_FILE_MRU_FILE1 + i, which ties it to that formatting. I want the registry to own the naming, so I'm adding ActionRegistry::ObjectName(prefix, id). It takes the constant's name from CommandIdName, drops the "ID_" and turns the rest into CamelCase. The recent-file slots after the first probably have no constant of their own. For an offset above 0 and below FileCommands::kRecentCount, it builds "FileMruFile" plus the offset plus one. Any other ID with no name falls back to the number. Popup actions built in AddEntries with a custom prefix use the same function, so the two stay in step.

I call ObjectName in the test rather than writing the expected strings out by hand. That way the helper can't drift from how the registry names things. The costs is that the test doesn't pin the exact spelling. Other files move along too. The includes move under core/ and gui/, CFramePlacement becomes FrameGeometry, and CCommandTable becomes CommandTable. The status-bar prompt check for ID_MEMO_PASTE and the placement rows keep their logic. Other tests that had their own ActionOf helper need the same treatment.